The small OpenGL helpers `vertex`, `endSegments`, `setLineWidth` and `currentLineWidth` should now be defined in one other place in the drawing layer. This file still defines them too, which would give two definitions of each. The file should keep only what belongs to it, while segment drawing and text drawing go on working as before.

Right now this file defines four thin wrappers. `vertex` narrows doubles to floats for `glVertex2f`. `endSegments` calls `glEnd`. `setLineWidth` forwards to `glLineWidth`, and `currentLineWidth` reads `GL_LINE_WIDTH` with a fallback of 1.0f. These helpers are moving to a shared location, probably a header as inline functions, so callers can inline them. If this file keeps its copies, the project ends up with duplicate or clashing definitions. So I drop them here and leave `beginSegments`, `addSegment` and `drawBitmapText` as they are.

`addSegment` still calls `vertex`, so the new definition has to be visible in this file, and I still need to check that the include brings it in. I also need to confirm that the new `vertex` keeps the same static_cast-to-float behaviour and that `currentLineWidth` keeps its 1.0f default. A test should still see a begin/add/end sequence emit paired vertices between `glBegin(GL_LINES)` and `glEnd`, and should see line width set and read back correctly.